When a page is written as JPEG, its ICC profile is embedded even when the profile's colour space does not match the image: a CMYK profile on an RGB page, or an RGB profile on a greyscale page. Readers then render the colours wrong or reject the file. A profile that does not match the written page should be left out.

Today WriteJpegMetadata embeds metadata.icc whenever it is non-empty and no larger than kMaxIccBytes. It never looks at what the profile describes. A conversion can change the image's colour space, for example to grey output or from a CMYK source, and then the profile the page carried no longer fits. The ICC header names its colour space in four bytes starting at offset 16, so I read that signature and compare it with the page being written. That is cheaper and more reliable than parsing the whole profile. The signature can say "CMYK", which never fits since we write only grey or RGB. "RGB " with its trailing space cannot go on a grey page, and "GRAY" cannot go on an RGB page.

A profile shorter than 20 bytes cannot be judged, so I keep it. Other spaces such as Lab are also kept. I put the check in the metadata-turn code, next to the other metadata decisions, and declare it in the header so the JPEG writer and probably other writers can call it. The JPEG writer passes whether jpeg_color_space is JCS_GRAYSCALE. Tests should cover each pairing: CMYK dropped in both modes, RGB on grey dropped, GRAY on RGB dropped, matching profiles kept, and short and Lab profiles kept.